The findings benchmark times the music CRC over the audio bytes only by slicing-by-8 and by the 16-byte carry-less method. The CRC code can now also fold 64 bytes at a time on CPUs that support it, but the benchmark neither times that path nor names it when it reports which method ArcCrcUpdate picked. I want one timed row for every CRC method the CPU offers, each clearly labelled, and a header that names the chosen method correctly, including the 64-byte folds. The round-robin timing helper, now copied into more than one benchmark, should exist in one place.

Today the benchmark builds a list of cases: a plain read, the bare walk, the walk with findings, the walk with findings and music CRC, and a plain read with the CRC by ArcCrcSlicing8. When ArcCrcClmulAvailable() is true it appends one more case with ArcCrcClmul. The printing code knows the fixed indices T[1] to T[4] and prints a sixth row only if T.size() > 5, with the label "carry-less mult." The header says ArcCrcUpdate uses either "carry-less multiply" or "slicing-by-8". That has been wrong since the 64-byte path exists, because on a CPU where ArcCrcWideAvailable() is true, ArcCrcUpdate picks the wide folds and the header would not say so.

To add the wide path as a timed case I must not hard-code another index. There are now two optional cases, and they do not depend on each other in the code: the wide check does not sit inside the clmul check. So "the row at T[5]" could be either method. I will keep a list of row labels and fill it next to Cases, pushing a label each time I push a case. Printing then walks that list, reading T from index 4 onwards, and cannot get out of step. The slicing label goes in first, unconditionally, matching the unconditional slicing case. The clmul label and case are added under ArcCrcClmulAvailable(), and the wide label and case under ArcCrcWideAvailable(), in that order. The labels change to "carry-less 16 B" and "carry-less 64 B" so the two carry-less rows can be told apart. The header picks its text in the same order ArcCrcUpdate probably uses: wide first, then 16-byte, then slicing.

I am also splitting the long header printf calls into shorter lines, one fact per line. The file count, directory, total bytes and music bytes go on one line. The "every frame protected" note, the method line, the rounds line and the ratio definition each get their own line. The content stays the same apart from the method text.

TTiming and MeasureRounds are copied word for word in at least one other benchmark. Both copies run every case once per round, sort each case's times and take the middle value and the smallest. Rather than keep copying them, I am moving them into a shared BenchRounds.h and deleting both local copies. The other benchmark brings them in with using declarations from the velorin namespace. Here PrintRow and the call to MeasureRounds use the names unqualified, so I still need to check that they resolve in this file, either through a matching using or through the surrounding namespace. The new header probably needs its own includes for std::function, the clock and sort. Once the local copies are gone, I should check whether this file still needs the includes and the Clock alias for any other use.

Nothing else in the measurement changes. The CPU samples are still taken around MeasureRounds, and the exit codes stay the same: 1 when a timed test leaves a file not intact or not silent, 2 for usage errors. The ratio is still the median over the bare-walk median.

To test, run it on machines with different CPU support and check three things. The number of CRC rows should equal the number of CRC cases, each label should match the function it timed, and the header's method should match which of the Available() checks returned true. The shared MeasureRounds should give the same median and minimum as the old copy for a given set of times.